The per-minute forecast run pays for the sub-solar point at every step even though it never reads it, and that computation costs two arctangents each time. The forecast should skip that work. Callers that do use the sub-solar latitude and longitude must still get them exactly as they do today.

Today SunPosition always goes on past the sun vector. After filling SunX, SunY and SunZ, it takes ArcSinDeg of SunZ for the declination and divides the angle by 0.993305525 to get SubSolarLat. After that comes the longitude work, which the header says costs two arctangents. The forecast loop, through ComputeStateWith and ComputeSunAngle, reads only the sun vector for the sun angle, illumination and eclipse test, so all of that work is wasted per minute. I'll add a trailing boolean that defaults to true in the header and return right after the sun vector when it is false. Existing callers then keep their behaviour unchanged. I prefer this to a separate vector-only function because it keeps one copy of the shared lambda and sine arithmetic.

The flag has to pass through ComputeSunAngle and into ComputeStateWith and the new ComputeStateOn. With the flag off, SubSolarLat and the sub-solar longitude keep their default-initialised values, so nothing downstream in the forecast may read them. That still needs a look. A test should check that the sun vector, SunAngle and InEclipse are identical with the flag on and off, and that the default call still fills the sub-solar point as before.